A viewer or browser that the program opens is tied to the program's terminal today. A Ctrl+C in that terminal, or closing the terminal, sends the signal to the program's whole process group, and that includes the opener and whatever it opened. A PDF manual or a web page the user opened can therefore die along with the program. What the program opens should run independently and should outlive it, whether it is a file or a web address.

When the user presses Ctrl+C or the terminal goes away, the terminal signals the entire foreground process group. Today the xdg-open child started by LaunchFile or ShowURL probably inherits the program's session and process group, so that signal reaches it and the viewer it runs. The fix is to start the opener as the leader of a new session of its own, with setsid in the child before exec. Ignoring signals in the child is not enough, because the viewer could reset them, and it would still belong to the terminal's session and be hit when the terminal hangs up. A new process group alone would avoid Ctrl+C but not the hangup. Both LaunchFile and ShowURL need this, so whatever code path starts xdg-open for each should get the same treatment. LaunchFile's grace check must still report success for an opener that keeps running.

To test it, the stub opener has to record its own pid, and since it ends with "exec /bin/sleep 60", that pid is the process we inspect. Once the stub has written what it was given, getsid(opener) must differ from ours and equal the opener's pid, and getpgid must equal it too. I'll run this for both a file and an address. For the file case I'll also check that the outcome reported after kLaunchGraceMs is true. The stub must also kill runs that are still alive when it is torn down, because the program no longer takes them down with it.